Tree index walks compare atom handles at every step. Today each comparison queries the atom for its info interface and builds a full address only to read the handle. That is wasted work on a hot path. Handles for atoms from our own engine should come cheaply, while foreign atoms keep working as before.

Right now TAtomTreeIndex::HandleOf queries IAtomInfo on the atom and calls GetAddress().Handle, returning 0 when the interface is missing. The tree calls this at every step of a walk, so each step pays for an interface query and for building an address it then throws away. The maker already exposes IAtomPeek for peeking and prefetching. The storage that makes the atoms can tell whether an atom is one of its own TVirtualAtoms and read the handle straight from the open atom. So I want IAtomPeek to offer a HandleOf that returns 0 for atoms of another kind and raises the way GetAddress does. TOstraStorage implements it, and the transaction-side wrapper forwards to it.

In the index I look up the maker's IAtomPeek once in the constructor and keep it in a Peeker member. HandleOf first tries Peeker, when there is one and the atom is non-null. A zero result falls through to the old IAtomInfo path. That keeps foreign atoms and makers without IAtomPeek working unchanged. I would rather not cache handles per atom, because the peek query avoids stale state. A test should check that handles through the fast path equal GetAddress().Handle for our atoms, and that a foreign atom still gets its handle from the address.